The Amp effect describes its three parameters (Amp, Pan, Gate) in scattered places. Names are set by position in the constructor. Display text is built in one override that branches on raw indices 0, 1 and 2. Bipolarity is also tested against a bare index. Nothing records a parameter's range or unit. The Amp effect should describe its parameters the same declarative, self-checking way the other effects are moving to. That includes a dB range and unit for Amp, and it must keep today's names and display texts exactly. Drift between parameter count, names and formatters should be caught at compile time.

Today the KwAmp constructor calls setParameterName three times with literal indices. getParameterDisplay is an if/else chain on index 0, 1 and 2. It formats Amp as decibels (12 per unit above 0.5, 192 below). It formats Pan as "L"/"R" with the distance from the middle, or "Center" between 0.49 and 0.51. It formats Gate as "%3.2f" of value times 100. setParameter also branches on raw 0 and 1, with everything else falling into the gate branch, and isBipolarParameter compares against 1. The Param enum (Amp, Pan, Gate, Count) already exists, but little of this code uses it. The per-parameter facts are therefore spread over four places, and none can be checked against the others.

The other effects are being moved onto a KwParameterSpec table passed to declareParameters. That table carries a name, optional minimum/maximum/unit, and a display function per entry. Amp should follow the same pattern. I split the display chain into three static formatters: displayAmp, displayPan and displayGate. Each keeps its format string and thresholds byte for byte. I list them in a constexpr kParameters array in the header, and a static_assert ties its size to Param::Count. Amp gets minimum -96, maximum 6 and unit "dB". That matches the formula's endpoints: at 0 it gives (0 - 0.5) × 192 = -96, and at 1 it gives 0.5 × 12 = 6. Pan and Gate stay plain. The getParameterDisplay override goes away, so KwEffect's version presumably dispatches through the table. The pitch and reverse delays keep an override only because their time text depends on per-channel modes. Amp has no such state, so the formatters can be static.

I call declareParameters without the second argument. The octaverb and groove delay pass true to apply defaults. Amp never set defaults or pushed initial values through setParameter, so I keep that behaviour. I still need to confirm that the one-argument form does not call setParameter, which would disturb the ramp state. In setParameter I cast the index to Param and compare against Param::Amp and Param::Pan. The trailing else still covers Gate, and isBipolarParameter compares against Param::Pan. Out-of-range indices are presumably rejected by the early return that is already there.

Tests should pin down the display strings at both endpoints. Amp at 0 and 1 should read "-96.00 db" and "6.00 db". Pan should read "Center" at 0.5, and something like "L100" at 0 and "R100" at 1. Gate should format 0.5 as "50.00". Names through the base class should still read "Amp", "Pan" and "Gate". A pan value should still be reported as bipolar and the others not.